Saving a photograph after editing it, whether over the same file or with "Save as", currently throws away its EXIF, IPTC and XMP data, including the date taken, camera and GPS. The saved file should keep that metadata, with the orientation reset to normal so it isn't rotated twice. "Save as" also writes only the small on-screen copy rather than the full picture, and it should save the whole image with its effects.

Today the writer's `write` takes only the image, the file name and a JPEG quality, so it has nothing to copy metadata from. It encodes the QImage and saves the bytes through QSaveFile, and the camera data is lost. I'll add an optional `metadataFrom` path, defaulting to an empty QString so existing callers don't change. When it is set, the encoded bytes pass through a carry-over step before they are written. The picture is already turned upright when it is loaded, so the carried orientation must become 1. The EXIF pixel dimensions should follow `image.size()`, which is why the size is passed along. Formats that can't hold the metadata just keep their plain bytes.

Two callers need updating. The save worker passes the source file, or the destination when the source is empty. `slot_saveAs` passes `m_fileName` and switches from `displayImage` to `currentImage`. A test should save a JPEG tagged with orientation 6 plus make, model, date and an XMP title. It should then check that orientation reads "1", the dimensions are swapped to 800×1200, and the other fields survive.